The EXR reader is moving to a strip-by-strip form, so a frame no longer has to be held whole, and the old whole-image reading path goes away with it. `edit` still needs the frame as a whole, with every buffer the file has, because an edit can switch on a layer that reads any of them. `edit` has to keep reading `--frame` the same way `render` does. That covers the same alpha handling, the same missing-channel rules and messages, and the same `--ch`, `--ch-map`, `--part` and `--verbose` options. Otherwise the two commands drift apart, or `edit` stops building once the old reader is gone.

Today `runEdit` gets its frame from the frame-input helpers. `frameReadOptions` gives an `ExrReadOptions`, which `edit` widens to every buffer with no pass-through. `readFrameInput` then returns an `ExrImage`. Later, `checkFrameChannels` looks at that image's channels against the instance's buffers, using the map, `args.allowMissing` and `args.verbose`. Alpha is decided by comparing `args.alpha` with the string "premultiplied". One argument check of its own is that `--max-pixels` is not 0.

The EXR layer is changing to an `ExrInput` read strip by strip. `ExrImage` disappears, and a buffer source now records a raw index instead of a `rawCopy` flag. So `edit` cannot keep its current path. The shared header for render and edit now has a `FilterSetup`, the per-run decisions worked out from the arguments: channel map, premultiplied alpha, allow-missing, verbose and the hint for missing channels. `edit` should build one with `frameSetupFor(args, "edit")` and derive its read options from that. It then keeps its own tweaks, no pass-through and `everyBuffer()`, and reads the frame whole through the shared reader into an input frame that carries the frame plus what it holds. The channel check then takes the setup and those holdings, not a loose map and flags. I would rather not add a whole-image reader just for `edit`. Sharing this path is what keeps the messages and the `--alpha` meaning identical to `render`'s, and I'll switch the premultiply test to `frameSetup.premultiplied`.

Argument checking should move to the shared `checkFrameInputArgs` so both commands reject the same bad values. I still need to confirm it covers the zero `--max-pixels` case. The channel options are now added separately from the frame-input options, so `edit` has to call the channel-option adder explicitly. Without that, `--ch`, `--ch-map`, `--part` and `--verbose` would vanish from it. The setup is only built when `--frame` is given, so a frameless edit keeps a default setup and must not touch it.

Tests should pin down several things. `edit --frame` with premultiplied alpha still unpremultiplies the filter input and re-premultiplies on finish. A missing channel fails, or only warns with `--allow-missing`, with `render`'s wording. `--ch` and `--part` are accepted by `edit`. A zero `--max-pixels` is still refused.